The mail scan looks up recordings in the processed log. Today the only way to check whether a key entry exists is to read the row, and that overwrites the buffer and moves the position. A pass that walks a large log also fills the file's shared page cache. Callers need a lookup that only answers yes or no and leaves their state alone. They also need a way to bound that cache for one pass and restore it afterwards.

Today Get reads the row a key points to. It replaces the buffer and the handle's position, so a caller that only wants to know whether a recording was already processed loses any row it was about to Put. I want an existence check on DeclaredTable that calls SeekKey on the key's tree inside a read operation, ends with EndRead, and returns 0 or 35. It must never read the row or touch buffer_ or the position. An out-of-range key returns 35, and a closed table goes through Guard. A test has to cover all of this. A Put after the check must still change the row Get read, rows added in an open transaction and rows deleted must be counted as they stand, and a rollback must make an added row disappear again.

The cache belongs to the file and is shared by every handle, so the setter lives on PageFile and CleanPageCache. It evicts down to the new budget at once and returns the old budget, so the scan can restore it afterwards. A closed table returns 0.